The whole-program test fixture lives privately inside one test file. The damaged-files test also drives the whole program, and other tests build their own drawing surfaces. Shared test support should run the program and make surfaces, so every test suite uses one version. A program that waits past its scripted session should make the test fail.

Today ProgramTest is declared inside an anonymous namespace in one test source. It checks for a fresh process and resets the fake SDL in SetUp, marks SDL shut down in TearDown, and captures the log's errors and output around runBrenvik. That file also owns a ScratchFolder, so there is no high.dat. The damaged-files test includes GameMain.h too, probably to run the program itself. I want one fixture in the shared ScreenTest support: its header declares it and its source defines it. The suites can then alias it, as the whole-program suite does with WholeProgram. I keep the fixture a plain gtest Test so the copies can simply be deleted.

TearDown gains an EXPECT_FALSE on fake::watchdogFired(). A program that hangs after its scripted events then fails the test with a clear message and does not pass quietly. The header also declares makeSurface and filledSurface. filledSurface is fixed at 32 bits with RGB masks and fills the whole rect, so any pixel value a test reads back is predictable. I include ScreenDrawing.h for SurfacePtr. The shared source now includes GameMain.h, and the test files stop including it.